The holdings grid menu's "자동 매매" (auto trade) command switches more than the row that was clicked. A stock can be held in several accounts, or as both cash and credit. Toggling one holdings row currently resets the sell steps of every holding of that stock and flips the stock-wide auto-trade flags and trade counters. As a result, other holdings of the same stock lose their own state. The command should affect only the holding that the clicked row shows: its sell steps restart, its auto-trade is set, and its counters restart. The confirmation should appear only when such a holding was actually switched.

Today the menu handler makes three engine calls. First, SetStockGridRowAutoTrade sets the row's check and colour, and for a CRurezOzadoResultRecord it also calls SetHoldingAutoTrade with the row's key. Then ResetStockStairs(code, market) runs, which resets the stairs of every holding whose stock matches. If the stock is listed, SetStockAutoTrade(code, market, on) follows. That call sets listing.auto_trade and the single stock->holding's flag, and restarts that holding's order counts. So the scope is the stock, identified by code and market, not the holding. That is the bug: a second account's holding of 005930 gets its steps reset, and the stock's own holding pointer may not even be the row that was clicked.

I'll use the key the bridge already has. KeyOf(*row) names one holding (account, code, cash/credit kind), so the switch belongs in a single engine call, RestartHoldingAutoTrade(key, on). Under the engine lock it restarts that holding's stairs, sets its auto_trade and its stock's listing flag, and restarts its order counts. SetStockGridRowAutoTrade then returns whether that holding was found. The menu uses that return value as "listed" to decide whether to show its message. Once this is done, ResetStockStairs and SetStockAutoTrade on IWebEngine have no callers. I'll drop them from the interface, the bridge, the fake engine, and CHoldingEdits (ResetStairsOfStock, SetStockAutoTrade). A row that is not a holdings record, or a missing row, returns false.

The fake engine's override must return true only for a listed stock and record a "holdingauto" call. The existing snapshot test that used SetStockAutoTrade should switch to RestartHoldingAutoTrade with the key. A new test should hold one stock in two accounts and toggle one row through the menu. It should check that the other holding keeps its auto_trade, its steps and its order counts.